The test helpers can only start a second viewer and block until it ends. A new test needs to fire off ten viewer starts at the same moment, with the session's folders and environment, and wait on each process itself. That would check that one viewer remains and that it receives every file.

Today ScreenViewer::StartAgain builds the viewer's argument list and hands it to RunProgram, which blocks until the process ends. WaitForExit exists, but only as a helper local to the implementation file. So a test cannot start several viewers with the session's environment at once and then wait on each pid. To race ten starts, I want a non-blocking launch that returns a pid, or -1 when spawning fails. It should build the same argv as StartAgain and spawn with MergedEnvironment(Changes()), with stdin from /dev/null and stderr going to the home's stderr.txt.

I also expose WaitForExit in the header, moving its definition out of the helper-local section and keeping its behaviour unchanged. It kills the process at the deadline and returns -1, or -1 for a non-normal exit. The test should check that nine starts exit 0 on their own and that the survivor shows every file.